The Qt dialogs still give their widgets terse prefixed object names such as txtStAdd, txtEndAdd and btnCancel. The memory block dialog and its siblings should use descriptive camelCase object names instead, so anything that looks widgets up by name reads clearly and stays consistent across the UI.

MemoryBlockDialog's constructor names its start field "txtStAdd", its end field "txtEndAdd" and its cancel button "btnCancel". The other dialogs follow the same prefix style: the columns dialog, the find dialog, the file dialogs and the status bar. The columns and find dialogs also call presenter methods with names like btnOk_Click, so both the object names and the handler names are being moved to one descriptive scheme together. Here I rename the three widgets to "startField", "endField" and "cancelButton". The cancel name matches what the columns and find dialogs get. The action button has no object name set in these lines, so I leave it alone. Nothing else in this constructor changes; the font, the default button and the tab order stay as they are.

Object names are plain strings, so the compiler catches no missed spot. I still need to search for findChild lookups, style sheets and tests that use the old names, probably in the UI tests. A test should find each widget by its new name and check that the old name no longer resolves.